The IDF import form decides how many columns its designator and package-name check lists get by measuring every item text in full. With boards that carry thousands of designators, this shaping of every string is slow. The form needs to open quickly. The list boxes should report the width of their widest item cheaply, and the result must still match exactly what measuring every item with QFontMetrics::horizontalAdvance would give. That includes kerned or ligatured text, combining marks, non-Latin text, and items added while an update is still pending.

Today InitSelectionLists loops over each box's items and calls QFontMetrics::horizontalAdvance on every text, starting from 1. That is full text shaping per item, and with many near-identical designators it is wasted work. I want a WidestItemWidth on the list box classes that first settles pending adds, so that BeginUpdate does not hide items. It then estimates each plain-character text from cached per-character advances plus per-pair kerning, using QFontMetricsF. Only texts within a two-pixel margin of the largest estimate get measured whole, along with any text containing characters outside the plain range of 0x20 up to but not including 0x250, where marks, CJK and surrogates live. If a measured text differs from its estimate by more than a pixel, the font is shaping in some other way, for example through ligatures. In that case I fall back to measuring everything, so the answer is always exact. Caching whole-text widths would not help, because the texts are mostly distinct.

The form then uses max(1, WidestItemWidth()), and an empty list returns 0. The test should build sorted check lists inside BeginUpdate and compare against brute-force horizontalAdvance. It needs to cover an empty list, kerning and ligature pairs such as "AV", "ffi" and "To", combining marks, CJK, an emoji, and hundreds of designators with one wider outlier.